Saving the password stalls on the secret store. Both the save when a field is confirmed and the save of changed fields on exit wait for the store inline, and nothing keeps the program from ending before a slow store has taken the password. Status messages the field storage raises later never reach the window. A start with the autostart switch keeps the window hidden when only a pending password is known, even with no domain or login set. A loaded value that the field shortens gets written back in its shortened form. All of these should be fixed.

Today `loadFields` loads the domain, limit and login from the `FieldStore` and puts each text into its box. It records the loaded text in `m_savedText`, but that is the text it loaded, not what the box now shows. `takePassword` does the same for the password once the loader answers. `Validate` and `saveChangedFields` call `SaveField` for every index, the password included. The `FieldStore` now only handles file fields through `SaveField` and offers `SavePassword` with a completion callback, so the controller has to move the password onto that path.

In `Validate` I split by index. File fields still save and report at once. The password goes through `SavePassword`, and a lambda hands the outcome to a shared helper. That helper stores the saved text and shows any status, just as the inline code did. `enableCheckButton` moves ahead of the save. The outcome for the password now arrives later, and the button should not wait for the store. In `saveChangedFields` the password gets the same treatment: the lambda updates `m_savedText[PasswordField]` only if the outcome is saved. The lambdas capture `this`. `m_fields` is owned by the controller, so the callbacks should not outlive it. Whether the store's destructor still calls pending callbacks needs a look. If it does, they must not reach a half-destroyed controller.

Ending the program is where a pending save matters. `endProgram` checks `SavesPending()`. If a save is still open, it connects `savesFinished` back to itself with `Qt::UniqueConnection` and returns, so repeated calls do not stack connections. When the signal fires, `endProgram` runs again, finds nothing pending and emits `programEnded`. The comment says the wait ends within the store's time limit, which the store's pending-save timer probably enforces. The store's destructor also writes any save it still holds to the file, so even a forced end keeps the password. The header now needs the full `fieldstore.h` include, because the helper takes a `FieldStore::SaveOutcome` by reference.

Status messages the `FieldStore` raises on its own are another gap. One example is a save that falls back to the file after the store stayed silent. I connect its `statusChanged` signal to `CheckCycle::ShowStatus` right after creating it in `loadFields`, so such messages reach the window like the others.

For loaded text, I add a small helper that sets the box and then reads the box's text back into `m_savedText`. If the box cuts the text, the saved copy is the cut form. `saveChangedFields` compares the box text with `m_savedText`, so it sees no change and never writes the cut text over the full value in the file. `loadFields` and `takePassword` both use it. `takePassword` keeps its rule of filling the password only into an empty box.

`decideAutoStartMode` currently accepts `passwordPending()` alone as grounds for autostart. With an empty domain or login, no answer from the store can complete the settings, and the window stays hidden. I take `currentRequest()` and count a pending password only when domain and login are both non-empty. Tests should pin down four things. With the autostart switch, a pending password and an empty login, the start is a start by hand. A loaded value longer than the box allows is not rewritten on exit. `programEnded` waits until a slow password save finishes. A password confirmed in its box shows the store's status only once the store answers.